Result codes (the 0–5 value naming a round's outcome: Banker, Banker King, Player, Player King, tie, same-point tie) live only in the shared table/server vocabulary as bet-region enumerators, and tests, samples and the judge write them as bare numbers or as brXxx region names. A result is not a bet region, so this reads wrongly and hides what each number means. Result codes should have their own named home, the way graphics code can use them, and every place that writes one should use its name.

Right now Judge sets ResultCode from the TBetRegion enumerators: brBankerKing or brBanker when the Banker has more points, brPlayerKing or brPlayer when the Player does, and brSamePointTie or brTie on a tie, depending on whether the sorted ranks match. The shared header also holds kResultCodeCount, kNoResult, IsResultCode, SanitizeResultCode, TResultKind, and the road entry structs. The tests assert plain 0 to 5. The link is real, because a result code is the index of the winning region, but a reader sees "3" and has to remember it means Player King.

I'm moving the result-code vocabulary into graphics/GameResults.h, which the shared header now includes. I'm also defining brBanker through brSamePointTie in terms of the rc names. That makes the "code equals winning region" link a compile-time fact and not two tables kept in step by hand. Pair regions 6 and 7 stay literal because no result code names them. The other option is to keep using br names for results, but that mixes up two concepts, and graphics code needing results shouldn't pull in bet regions. ResultName and WinningRegions stay in the shared header, and the comment now says that the first six regions are the ones a result code names as won.

Every user moves over: Judge, OutcomeText, the FillHistory sample games, the settlement script (where OwnStakes is indexed by brPlayer because it is a region), the serialization samples and the server test. This test should assert each outcome by rc name: Banker 8 over 5 gives rcBankerKing, 7 over 6 gives rcBanker, a three-card Player 9 gives rcPlayerKing, Player 7 over 6 gives rcPlayer, matching ranks give rcSamePointTie, and other 7-7 hands give rcTie. The pair flags and point checks stay as they are.